On the wider kernel paths, every intermediate tensor of a loaded net keeps its own buffer for the whole run. The working set therefore grows with network depth and falls out of cache. Short-lived intermediates whose lifetimes never overlap should reuse the same memory so inference stays cache-resident.

Today each tensor owns a vector in buffers_, and runWide writes straight into buffers_[node.out].data(), or into the fused target. Nothing is ever shared. On the wide paths, tensors that live only between a producer and a single later consumer can take turns on one storage block. I plan that after repack and planFusion in load, so it sees the fused targets. planArena assigns each tensor a slot in slotOf_, or -1 for tensors that keep their own buffer. Before the out pointer is taken, runWide calls acquire on the written tensor (r.target when fused, otherwise node.out). acquire swaps the storage in from whoever holds it (holder_) or from the slot's spare_ vector. I move storage by swapping vectors rather than handing out raw pointers because the rest of the code keeps reading buffers_[t] unchanged. writtenBy gives the tensor a node actually writes, so fusion is respected.

Edge cases: skipped nodes return before acquire. Graph inputs and outputs must keep their own buffers. A failure in planArena is already covered by the reset-on-throw path, and reset has to clear spare_, slotOf_ and holder_. A test should check that wide-path results match Sse2 on a deep chain, including fused nodes and repeated runs.